The benchmarks have no workload where each row totals a column range anchored at the top, such as =SUM(A$1:An). Summing such ranges grows quadratically with the rows, so that cost goes unmeasured and any speed-up cannot be checked. Add this case, with a correctness check on the result.

The workload enum already has Chain, Fanout, RunningTotal, Sums, Diamond, WholeGrid and Lookup, each with a name, its inputs and a case in CheckResult. RunningTotal probably chains each row to the one before it. Nothing sums a growing range from row 1 on every row, which is the quadratic pattern SUM is now meant to answer from the document's running sums. I am adding a Prefix workload, reported as "prefix". It types i in column A and =SUM(A$1:Ai) in column B. The check expects rows*(rows+1)/2, minus 1, plus driver. That means the final total is the triangular sum with the value 1 swapped for the driver value, so the recalc driver probably rewrites the first number.

CheckResult uses the column and rows it sets up earlier. I still need to confirm those point at column B and the last row for this workload. The sizes header has to list Prefix in kAllWorkloads. It should run at 1,000, 10,000 and 30,000 rows, and at only 1,000 for bottom-up builds, where each number typed changes every total below it. The test that matters is the last total matching that formula after a recalculation.